The market cache carries reuse slots for the snapshot bindings inside its own structs: a cached runner, cached ladder lists, and a cached definition. That ties the core cache to how a reader reuses its objects. The bindings should keep those things themselves, so the cache needs to tell a reader two things. It needs a stable, dense index per runner, and a way to notice when an image has replaced every runner.

Today RunnerCache holds ReuseSlot members (cached_runner, cached_back_list, cached_lay_list, cached_traded_list), and MarketCache holds cached_definition. The header comment says the update never touches them. Even so, they live in the cache only because snapshot building wants to reuse Python objects. I want the cache to expose just enough for a reader to keep its own per-runner storage. I will give each runner an ordinal, numbered from 0 in the order it was made. Runners only ever go all at once, on an image, so these ordinals stay dense and the reader can use them directly as vector indices. To pair with that, MarketCache gets a runner_generation() counter that starts at 0 and moves on every image, so a reader knows its slots refer to runners that are gone. I considered keying the reader's storage by sorted_at together with sorted_version. That breaks whenever a runner is inserted and the list is re-sorted, so ordinal by creation order is the better fit. The map lookups stay as they are. The bindings will need a look, to move their reuse slots into reader-side vectors indexed by ordinal.

The test should check several things. Runners made from the definition and from the runner changes, including one (id 3) that only appears in rc, get ordinals 0, 1 and 2 in the order they were made. The generation starts at 0. After an image, the generation is 1 and the first new runner starts again at ordinal 0. Non-image messages leave the generation unchanged. An empty image still advances it, to 2.